The planner's window and a plan file should give the same plan, but the tests that check this compare the two field by field as formatted texts (client, budget "$12,000.00", year "2018" and so on). A field that is added later can be missed, and formatting hides real differences in value. I want the check made on the plan as a whole, in values. I also want the "opening brings every field back" test to show that a new plan starts empty and is treated as changed once the user edits it, instead of blanking the fields by hand.

Today APlanPrintsFromItsFileAsFromTheWindow builds two ProposalInputs, one from ReadPlannerProposal() on the window and one from ProposalOfPlan on the file read back. It then compares thirteen string and int members one at a time. The proposal side is moving to PlanModel: PlannerPlan() gives the window's plan in values (Julian presentation day, budget and rate in cents, percents), and PlanOfDocument turns a read plan into the same type. So this test should take both as PlanModel and compare them with a single EXPECT_EQ. That probably needs an equality operator on PlanModel, which I still have to check. One real difference remains. A plan can name a profile the store lacks, and the window then shows it as "None". I copy the window's profileName onto the file's plan before comparing and say so in a comment, rather than dropping the comparison. The include changes from report/plan_proposal.h to app/shell/plan_window.h.

In OpeningBringsEveryFieldBack, the test clicks New Plan and then types empty strings into client and budget. That asserts nothing about New Plan itself. Also, the tracking baseline is becoming a PlanModel, so "changed" is probably judged by value. Entering "" into a field that is already empty would then probably leave the plan unchanged, and the answerNextDialog(2) meant for the discard prompt would find no dialog.

So the test first expects both fields to be empty, pinning down that a new plan is blank. It then enters "Another client", so there is a real unsaved change for the prompt before openPlan(file) brings every field back.